The raw ODBC soak client currently processes every picked document kind, including transfer kinds, which the plain stream client does not handle the same way. Raw mode should treat transfer kinds as the plain stream does, so runs can be compared. The end-of-run log should report the number of documents actually processed.

In RunRaw, each sequence from 1 to args.docs picks a SoakKind with a seeded SoakRandom and then builds a SoakRequest for it. Nothing checks kind.transfer, so raw mode builds requests for transfer kinds. The comment I'm adding says the plain stream does the same, and I should confirm how that path treats transfers. I'll skip the iteration when kind.transfer is set. I do this after the pick and before the second SoakRandom is built. Because each random comes from the seed, client and seq, skipping a seq leaves the later picks and payloads unchanged. The seq numbers in the tags stay the same as well.

Once some sequences are skipped, args.docs is more than the processed count. WriteEnd should get int(documents.size()) instead. I'm assuming documents gets one entry per processed request; I need to check that. A test should use a seed that picks a transfer kind. It should check that no request is issued for that kind and that the end record's count matches the non-transfer documents.